The page index that lets the viewer jump to any page of a long report keeps the full layout state for every page: group keys, per-group running totals and grand totals. On reports with thousands of pages, that memory grows with every page, both in the index and in what the background layout holds for the viewer until it is taken. The index should stay small however long the report gets. Drawing a far page should still read only a bounded run of rows near it, never the whole report, and every page must still come out exactly as a full layout draws it.

Today PageIndex holds a QList of Start, one per page. Each Start carries the row, the y position, the group keys, the group totals and the grand totals. renderPages resumes from index.start(first), and the test farPageReadsOnlyItsOwnRows checks that page 1500 reads from the last row of page 1499 through the first row of page 1501. The cost is the per-page group keys and totals. Only the row number is needed for every page, because it bounds the read.

I will keep the row number for every page, and the whole Start only for every keptEvery-th page (1, 17, 33, and so on). To draw a page in between, the renderer resumes at the kept page at or before it, lays out the pages from there without drawing them, and then draws. A tighter design could store deltas or recompute the totals some other way, but a fixed stride is simple and caps the extra layout at keptEvery−1 pages. start() should assert isKept, and callers that only need a row should switch to firstRow. In renderPages, the count becomes firstRow(last + 1) minus the row before the kept page's start, plus one. The background layout's published buffer should split the same way, into first rows plus kept starts, so pages the viewer has not yet taken stay compact. Other callers of start() still need a look.

In the viewer test, page 1500 should begin its read at the row before keptBefore(1500)'s first row. It should be handed and asked for (1500 − kept + 1) pages of rows plus two. The handed count for page 2000 shifts the same way. I will also check that kept lies within keptEvery of the page. The paging tests should compare firstRow on every page but compare the full start only on kept pages. I will also add a long report with groups of varying length, so that pages between two kept ones, with groups open across the breaks, are drawn identically to a whole run.